When a virtual host's access lines end up in the server-wide access_log instead of its own domain logs, nobody can tell why. The cause could be that no domain directory matches, that the first matching domain has no logs directory, that a parent domain was used, or that the host name was refused. Callers need to learn which of these decided, so that logroute can report it and tests can check it.

Today resolve_domain_log_path returns either a path inside "<vhosts_dir>/system/<candidate>/logs" or null, and resolve_access_log_path falls back to "<HTTPD_LOG_D>/access_log". Null covers three different cases. The host name may be refused because it is empty or holds '/'. No candidate may have a directory. Or the first existing candidate may lack its logs directory, in which case parent domains are deliberately not tried. A successful path also hides whether it came from the host itself or from a parent. I want to expose the reason without changing any path the resolver picks.

I'll add an optional out-parameter to resolve_domain_log_path that takes a reason enum plus a pointer to the deciding candidate inside the host name. It defaults to nullptr, so existing callers keep compiling. A local dummy avoids null checks at every return. I'd rather do this than return a struct, because the returned string and its ownership rules stay exactly as they are. resolve_access_log_path becomes a thin wrapper over a new "telling" variant. The choice starts as HOST_REFUSED with a null domain, so the early return is covered. The domain is only set once a candidate exists. DOMAIN versus PARENT_DOMAIN is a pointer comparison of the candidate against vhost. Tests should cover all five reasons, that the domain points into the vhost string, and that a null choice still works.